The progress line load test still calls the testing helper `settle()` to let the UI catch up after each state change. That helper is being replaced in the shared testing utilities by `pump()`, so this test needs to use it instead. The test should keep checking the same things: the bar shows during a slow load, follows the hidden and minimal styles, picks up the space's theme colour, and fades out where it stood once loading stops. Only the way it waits for pending UI work between those checks changes.

Today the test imports `testing::settle` and calls it after each action whose effects have to reach the progress line before it asserts. Those actions are the initial wait for the slow page, each change to the `progressStyle` preference, setting `colorA` on the current space, and the `waitUntil` after `stopLoading()`. The testing utilities are probably moving to `pump()` as the name for draining pending UI work. If `settle` is renamed or dropped there, this file either stops compiling or keeps depending on a name that is on its way out.

The fix is to replace the using-declaration with `testing::pump` and change every call site. I keep them one-for-one in the same spots, not merging or dropping any. Each one comes between a state change and an assertion on loading state, opacity, bounds height, colours or capsule width. Without it those reads could see values from before the update. I also leave `waitUntil` alone, since it polls for a condition while `pump` just flushes what is pending.

One thing still needs a look. If `pump()` does less than `settle()` did, for example only one pass of the event loop, then the checks that expect the fade-out to reach zero opacity after stopping could fail. The same goes for the style toggles between 3 and 2 pixels height. I should confirm that `pump()` runs pending work to completion, or whatever `settle` guaranteed. The assertions themselves stay the same, so the test still checks the same behaviour: the bar is visible while loading, respects the style preference, follows the space colour, and fades without shrinking when loading stops. Other tests that call `settle` probably need the same edit.